Deselecting a map object, a unit or a path point each runs its own copy of the same loop that drops the item and its parallel start position from the editor selection. Any fix to one copy has to be repeated in the others. The three should share one behaviour so they cannot drift apart.

Today DeselectMapObject walks editor.selection.mapObjects backwards. For each entry equal to the object, it erases the start position at the same index, provided that index is below startPositions.size(). It then erases the entry itself. DeselectUnit and DeselectPath do exactly the same over units and pathPoints. Walking backwards keeps indices valid while erasing, and the bounds check covers a startPositions vector shorter than the selection. I make this a single template helper, parameterised on the element type, in the shared editor header next to SameVec. The three call sites then shrink to one line each. A plain function taking void pointers would lose type checking, which is why I use a template.

The helper has to keep the current behaviour exactly: backward iteration, removal of every duplicate, and the size guard. Tests should deselect an item that appears twice, deselect one that is not selected at all, and check that the start positions stay paired with the remaining entries.